The tool's file handling struggles with large tables and gives poor error messages. A file is read whole into memory, and a big one can briefly take twice its size. Writing a file safely needs all its bytes in one piece first, so saving a form document with large tables holds every engine's block at once. When a file operation fails, the reason comes from the engine's own error dialogs, and the message can name the temporary file or its folder rather than the file the user gave. Reading and writing should work in pieces, and errors should name the user's file with a short, plain reason.

Right now `ReadFileBytes` checks that the file exists, opens it, and appends 64 KiB blocks to a string that grows as it goes. The only safe write is `WriteFileSafely`, which takes every byte in a single `string_view`. So a caller like the form document's `Save` has to build the whole new text, with every engine's block encoded, before anything reaches the disk. Errors go through `FailFileCode`. It forgets the recorded dialogs, asks `TVerbonix::ShowFileError` to put up the engine's message, turns that recorded dialog into a failure, and falls back to "file error N". That ties a plain tool error to the engine's dialog machinery. It is also why this file includes the Verbonix component and probably `Engines.h`. `CreateBeside` reports a failure under the replacement's file name, or its directory when there is no name yet, and neither of those is a path the user typed.

First, the reasons. I'll map the common classic codes to short phrases in a function of their own, so the po export and others can reuse the wording. Not found, path not found and invalid directory, too many open files, access denied, memory, sharing violation, file exists, disk full and name too long each get a phrase, with path not found and invalid directory both giving "no such folder". Any other code keeps "file error " plus the number, so nothing unknown is lost. `FailFileCode` then just calls `FailFile` with that reason. The dialog calls and the engine includes go, and `CreateBeside` takes the target and reports failures under it.

For reading, I'll add a block reader that owns the open handle and hands out one block per call, with an empty view at end of file. I don't want an engine-style callback. An object the caller pulls from fits loops like the po tooling's better. `TOpenFile` has to leave the anonymous namespace because the header forward-declares it to hold it in a `unique_ptr`. For the same reason the reader's destructor is defaulted in this file, where the type is complete. `ReadFileBytes` becomes a loop over that reader. It reserves the file's size up front so a big file isn't copied while the string grows. `FileSize` may report a negative value on failure, so I clamp it at zero before the cast.

For writing, `WriteFileSafely` becomes a thin wrapper over a writer object. Its constructor creates the file beside the target, `Write` appends, and `Commit` flushes and puts the file in place. Bytes must reach the target only on `Commit`. Whether an uncommitted replacement is cleaned up when `TFileReplacement` is destroyed still needs a look. The header comment promises the target is never touched, and leaving a stray file behind would be a poor second. `TStagedFile` keeps its behaviour but passes its target to `CreateBeside`.

Outside this file, the form document's `Save` should write engine by engine through the writer and only open it at the first changed table. The po export can read and report errors through the new pieces. Any test or caller that expected the engine's dialog wording in a file error will now see the new phrases, so those need checking.

Tests should pin several things down. Each mapped code gives its phrase, and an unknown code falls back to "file error N". A failure to create beside a target names the target itself. The block reader gives an empty view at once for an empty file, and gives the exact bytes back for a file larger than one block. `ReadFileBytes` returns the same bytes as before. A writer dropped without `Commit` leaves an existing target unchanged and creates no target where none existed. A committed writer fed several pieces produces their concatenation.